A large import is slow because each new row asks the database for the table's highest key, and that query is run again from scratch every time. Key lookup should cost less per row, with the same results, so big imports finish faster.

HighestKey loads the getTablePK.sql template, substitutes {TableName}, applies the placeholders and runs it through OpenTemplateScalar. If there is no answer the result is 0, and it is never negative. The text depends only on the table, yet during an import it is sent fresh for every row. I want to run it through OpenPrepared with the finished SQL and no bound values. The query object's prepared-statement handling can then reuse the statement for identical text. The change log takes the same approach: it already goes through PreparedStatement for its insert, and I am now folding each row's columns into one statement there as well.

I need to look at how OpenPrepared caches statements, to make sure that keying on the text is what reuses them. Since OpenTemplateScalar is no longer used, I read the answer myself: an empty result gives 0, otherwise I take VariantAsInteger of Field(0). The std::max floor stays. A test should check that an empty table gives 0 and that a table with rows gives its highest key. It should also ask for keys repeatedly and confirm they stay correct as rows are added.